Today, when the printed pages are saved as pictures, the program does not remember which folder they went to. The next save starts somewhere else, so the user has to browse back to their folder every time. The settings file should keep the last folder the pictures were saved to and offer it on the next save. The path can contain non-ASCII names and spaces. Anything the file cannot hold should quietly fall back to "no folder yet", and nothing should be written before a folder has ever been chosen.

The settings table currently has sixteen keys, all of them colours, numbers or a switch. Every value is read through a buffer of kSettingsValueBuffer characters, so a longer value is cut to 15. The fuzzer likewise requires every written text to be shorter than that one buffer. A folder path cannot live under those rules. It needs its own key, ImageFolder, appended last so the existing order stays the same. It also needs a larger buffer, kSettingsTextBuffer of 1024. Rather than special-casing the new key, I plan to give SettingsKey a per-key valueChars that defaults to the number buffer, plus an omitWhenEmpty flag. The reader and writer can then ask each key what it needs. The fuzzer check moves to the per-key limit, and it also requires the folder to read back unchanged.

The parse rule for the text is deliberately permissive. It keeps the path byte for byte, including leading and trailing spaces and UTF-8 such as 花子, because any trimming would change a real path. It rejects two kinds of text. One is a text of kSettingsTextBuffer bytes or more, which the read buffer would truncate. The other is any byte below 0x20 or equal to 0x7F, since a newline or an embedded NUL cannot survive a line of the file. A rejected text falls back to the empty default, which means "not chosen yet". With omitWhenEmpty set, that empty value is left out of the file instead of being written as a blank key. Whoever writes the profile probably still needs to honour that flag and use valueChars when reading, and I need to check that.

The tests pin down the new key order and count, the flag and the buffer size. They cover the empty, Unicode, space-padded and 1023-byte cases round-tripping unchanged. They also check that a 1024-byte text, an embedded newline and an embedded NUL each become empty, in both the parsed value and the formatted text.